Many network cameras offer two streams: a full-quality main stream and a small sub-stream. Today a camera here is opened at one URL only, so we either decode the heavy main stream for the tile, the live stream and motion detection, or record the small picture. I want to be able to give a camera a sub-stream URL. The sub-stream should then drive everything people see and the motion measure, while the recording takes the main stream at full quality. Callers also need to know what picture size the motion level is measured on, since it may no longer be the camera's size.

Right now `CaptureWorker::run` opens a single source with `makeVideoSource(config_.video, config_.videoInput, config_.size)`. Every packet it reads is decoded once. From that picture it measures motion, draws the overlays, hands the packet and frame to `recorder_.onVideo`, and publishes the picture. `wantedLowres` can decode at reduced resolution, but only when the recorder doesn't need full pictures. If the recording encodes rather than copies, the whole camera is decoded at full size. On a camera with a sub-stream, this is exactly the cost I want to avoid.

The fix is to split the roles. When `config_.subStreamUrl` is set, `source_` becomes the sub-stream: a copy of the device with that URL and a single empty input, opened at input 0. The existing loop (decode, motion, overlay, publish) keeps running on it unchanged. A second source, `mainSource_`, is the device as configured and feeds only the recorder. The main stream can't be read from the same loop, because the loop blocks on `source_` and the two streams arrive at their own rates. So I give it a `PacketReader` on its own thread, named through a new `mainThreadName`. Each time a sub-stream picture arrives, I take whatever main packets came in since, each with its own arrival time. Decoding the main stream and scaling it down for display would bring back the cost I'm removing. Letting the main stream drive the loop would put motion detection back at full size.

For recording, `recordMainStream` passes the main packets on as they are when the recorder copies them, no overlay is active and the codec is H.264 or HEVC. The pre-event buffer also keeps packets as they are. Only a running recording that must encode decodes the main packets. That covers another codec, an overlay, or a Motion JPEG main stream whose file takes its size from a picture. It uses its own `mainDecoder_` and `mainFrame_` and redraws the overlay on the full-size picture. A packet that fails to open the decoder or to decode is skipped rather than ending the capture. Because the recorder no longer takes the sub-stream's pictures, `wantedLowres` drops its recorder condition when `mainSource_` exists.

Both streams must be treated as one camera. If the main source can't be made, I reset `source_` too, so the camera doesn't half-work. In `openSource`, the main stream opens only after the sub-stream succeeded. If it fails, the sub-stream is closed and the failure is reported. If the main reader reports a loss when I take its packets, `loseSignal` runs with that status. `loseSignal` and the end of `run` both close the main reader and source before the sub-stream, and they clear pending packets so a reopen starts clean. `Reformat` stores the new size but doesn't reopen anything when there is a main stream: network streams keep their size.

Elsewhere, the control copies the sub-stream URL from the user's choices and names the main thread. The shared state gains `motionWidth`/`motionHeight`. `measureMotion` stores them after each measure, and the control resets them on connect. A new `motionMeasureSize()` reports them, empty while disconnected. Motion masks are in video pixels, so anything mapping masks onto the measured picture needs the real measure size. The header comment should also stop calling the output an AVI of the camera's JPEG.

Tests should pin down several things. With a sub-stream URL, the recorded file carries main-stream packets at the main size, while tiles and the motion size follow the sub-stream. A main stream that fails to open fails the whole connect. A main stream that drops mid-capture marks the signal lost and both streams reopen. `Reformat` leaves a two-stream camera open. Copying versus decoding for the recording follows codec and overlay as described.